The test suite has grown repetitive. Several tests check the same behaviour more than once, carry their own private helpers, or tidy up temporary files by hand. We want a leaner suite in which each behaviour is pinned in one place. That keeps runs faster and makes a failure point to one clear cause.

In this settings-store test file, DamagedFileGivesDefaultsForWhatCannotBeRead writes a file that mixes binary junk with malformed entries: a bad hex value, a text value where a number belongs, an unparsable dword and a truncated hex string. It then checks that AppSettings::load keeps what it can read (coach, engine) and falls back to defaults for the rest (hashTableSize 64, animation 2, sound true). That is really a test of how the registry-file parser tolerates bad input, seen through AppSettings. It probably duplicates parser-level coverage elsewhere, though I still need to confirm that each malformed form is exercised there before I drop it here.

The same clean-up runs through the neighbouring test files. The database tests share one helper for counting readable games instead of copying it. The large-file test uses TempFolder instead of removing its file by hand. The AtomicFile short-write case uses FailingFileCalls with a write chunk rather than an ad-hoc subclass. The FileLock test keeps only the waiter-follows-replacement behaviour. The remaining tests in this file, such as newer-version values surviving and unreadable files never being replaced, stay as they are.